The scripting catalog registers only the input entries. Instances, CFrames, lights, model loading, the math helpers and "RaycastSingle" are absent, so game code cannot call them. Every group should be registered in a fixed, documented order. When an entry fails on a value it needs, such as an empty variable or a slot holding the wrong type, the error should name the entry. Today it does not, which makes script faults hard to trace.

At present `Entries()` builds the catalog from `AddInputEntries` alone, and this header declares only that group. I am adding declarations for the instance, CFrame, light, asset, math and raycast groups in the order `Entries()` will call them. Beside each one I note its slice of positions and its name prefixes, because the registration order is what a reader and a test rely on. A test should check the total count and that a few known names sit where the comments say they do, for example "LoadModel" and "UnloadModel" together and "RaycastSingle" last.

Failures while reading arguments already carry the entry name, because `Arg` receives `name`. A `BadValue` thrown from inside the called function, such as one for an empty variable, reaches the caller with no context. So I wrap only the `std::apply` call in `CallTyped` and rethrow a `BadValue` with "name: " in front. Wrapping the argument reads as well would prefix the name twice. `BadValue` derives from `std::bad_any_cast`, so callers that already catch that type are unaffected. I am also replacing `decltype(auto)` with `R` so the return type is stated outright inside the try block. A `void` return still works, since returning a `void` expression is allowed. A test should throw `BadValue` from a typed function and check that the message starts with the entry name.